The host's data pane grid is a plain Qt table view and doesn't match the grids used elsewhere in the application. It has no footer, its column handling depends on raw header sections, and saving or loading the column layout file has to dig through header data and logical or visual indices. I want the data grid built on the core library's grid view. It should still offer optional multi-select with row check boxes and show the empty-state text. Columns should be real objects with a field name, visibility and width, so the layout round-trips cleanly through the saved column file.

Today TDataGrid derives from QTableView. Its constructor sets alternating rows, row selection, single selection, a visible vertical header with 22-pixel rows and movable horizontal sections. Bind drops the old model, deletes FModel, builds a TDatasetModel through CreateModel with the grid as parent, and resizes columns to contents. The empty text is drawn by hand in paintEvent with the placeholder colour when RowCount is zero, and check boxes are only a flag that flips the selection mode. The main window's ConfigSave and ConfigLoad read field names from header data, falling back from UserRole to the display role, and map visual indices to logical ones. Everything works through section indices, which is fragile.

I'll derive from kz::TkzGridView and let it do the work. Bind stores the table. For a null table it clears the source model and the columns. Otherwise it hands the view a new kz::TkzDatasetModel and passes true, which I expect hands ownership to the view. That needs a look in the view's code. Then it clears and recreates the columns and best-fits them. The constructor only turns the footer on. SetCheckboxSelection maps to SetMultiSelect plus SetCheckBoxSelection, and CheckboxSelection reads back from the base. RowCount, SetEmptyText/EmptyText, paintEvent and the member fields go away because the base view probably provides them. The destructor clears the source model explicitly, so the dataset model doesn't outlive the columns during teardown. I keep the static CreateModel, since other places use it for small lists. That is why the QAbstractTableModel include stays, while QHeaderView and QPainter go.

Elsewhere, the context-menu hookup has to move to the view's inner Tree(), and the popup has to map from that tree's viewport. ConfigSave walks ColumnsInViewOrder and writes FieldName, Index, Width only when visible, and Visible. ConfigLoad should match columns by field name against the grid columns and stop using header sections. Any callers of the removed methods still need checking.

A test should activate a module with three columns, hide one and resize another, then save. It should check the JSON for fieldname "name", index 1, visible false and no width on the hidden column, and width 123 on the resized one. After that it changes the columns back, loads the file, and checks that the hidden state and the width of 123 are restored.